The main window has no way to edit many entries at once. A user who drops in a batch of files has to type track numbers and output names one at a time. Tags cannot be read out of file names, and the list cannot be reordered. Deleting works only through the delete button.

Wanted: an edit menu, also available from the list's context menu, that acts on the selection. It should number the selected tracks in list order, build output names from tags, and fill tags from file names. It should move entries with Ctrl+Up, Ctrl+Down or dragging, and delete them with the Del key.

Today the window's list is a plain QListWidget. The only deletion of selected entries that the window's tests exercise is DeleteButtonClick. It is called directly, after Select picks rows, and the test checks the remaining titles and the matching item texts. There is no edit menu. The menu bar holds file, settings and help. Nothing renumbers tracks, derives names or tags from patterns, or moves entries. Each of those would mean clicking through the entries one by one, which is slow for a whole album.

I plan a new 編集(&T) menu placed between settings and help. The list's context menu will carry the same actions, so both places run one code path. I choose T as the accelerator because Alt+letter must reach exactly one menu or button. I'll test that by collecting every menu-bar caption and every QPushButton caption and asserting that no letter after '&' repeats. The commands only make sense with a selection. They'll be enabled in aboutToShow, so the test emits that signal with and without a selected row.

For moving, I'm replacing the list widget with a subclass, JobListView. It handles Ctrl+Up/Down, Del, and internal drops, and emits signals the window connects to. A drop row is derived from the pointer. One alternative would be QListWidget's own InternalMove, but that would reorder items without the job list. Records and input paths would then drift apart from the display. So the model does the move (StepSelected and MoveSelected on the job list), and the window rebuilds the list and restores the selection from the placed indices. Plain arrows must still only change the current row, and the test will press Up without Ctrl and check that the order did not change. Dragged files from outside must still be added rather than treated as a move. I'll send a drag-enter and a drop carrying a file URL to the list viewport. The test then expects a fourth entry with that path and a drop action other than MoveAction. DropRow also needs pinning: the top of item 1 maps to 1, its bottom edge to 2, and blank space below the items to the count.

Track numbering follows list order, not selection order. The test covers a gapped selection, which gets "1" and "2". Ten selected entries get two-digit, zero-padded numbers. If exactly one entry is selected, the track field must refresh immediately.

Name-from-tags and tags-from-name each ask for a pattern through the dialog seam. The dialog offers the last pattern stored under TagTools (NamePattern or TagPattern) and shows a live preview from the first selected entry. Cancelling writes nothing. The name-from-tags test checks a few edge cases. The default "%n %t" appears on first use. An empty title falls back to the source stem. A ':' in the result becomes '_'. The output name and path fields update when one entry is selected. Tags-from-name leaves non-matching names untouched and counts them in a message. The test checks the preview text and the exact count message.

In the existing delete test I'll loop over three ways of deleting: the button, the Del key, and the menu action. Each run checks that nothing happens with no selection, and that afterward the order and the disabled title field are right. A shared ExpectOrder helper checks titles, input paths and item texts together, and the move tests reuse it.